Plate map lookups are done separately by the setup loader, the setup screen's format picker, the report pipeline and the acquisition setup reader, and each checks the plate code differently. One report path accepts a code such as "../x" and loads a map from outside the program folder. Every reader of a plate code should check it the same way and find its map the same way, so no code can point outside the program folder.

Today ReadPlateMapStaged checks IsPlateCodeUsable and then looks up code + ".dat" with FindFileNoCase. ChangePlateFormat does the same inline. The report's LoadPlateConfiguration tries ".dat" and then ".bak" with no check on the code at all. PlateFile uses its own check that rejects separators and any "..", which is stricter than IsPlateCodeUsable about ".." but lets a code of "." through. I put the lookup in one place, FindPlateMapFile(folder, code, orBak). It returns an empty string for a code that is not usable, otherwise the case-insensitive ".dat" match, then ".bak" only when orBak is set. The default is false, so the loader and the setup screen keep their ".dat"-only behaviour.

Every caller then switches to it. The report and acquisition readers pass true, since they already fall back to ".bak". A test should plant a real map file beside the program folder and check that a recording whose plate code leads out to it gets no map. PlateFile's older rule refused any code containing "..", so codes like "a..b" are now accepted there. That is probably fine but worth a look.